Forms have no way to size a single-line text box by how many characters it should show. Boxes end up too narrow or too wide for their content, depending on the font. We want a box's width to follow a letter count, so that a field meant for, say, ten characters shows ten whole characters in any font.

Right now a form can only give a QLineEdit a pixel width, which breaks as soon as the font or DPI changes. I'll add a helper in the forms controls code that takes a box and a letter count. It measures the box's own font with QFontMetricsF and sets the box's minimum width. For the letter width I'll use the average horizontal advance of the 26 capital letters rather than averageCharWidth. Capitals are the wider case, so a box sized this way won't clip uppercase codes. I multiply by the letter count and round up with qCeil, so a fractional width never trims the last letter.

The box's own textMargins add to the width, and so do the frame and the inner padding the style draws. I'll cover the style part with a fixed 12 pixels and say so in a comment, since querying the style for it is more machinery than this needs. Because I set only the minimum width, layouts can still stretch the box. A test should check that a wider font or a larger letter count gives a wider minimum width, and that text margins are added on top.